Entering a birthday without a year should accept 29/02 when the seller's stored year is not a leap year. Today the stored year is reused and the day is rejected as "Dia inválido." even though the date is valid. A rejected entry must also leave the stored date unchanged.

When `ano` is 0, `RegistrarAniversario` reads the first four characters of the seller's saved date. If they parse to a year of 1900 or later, it uses that year; otherwise it uses 2000. The day is then checked with `DiasNoMes(mes, ano)`. So a seller saved with a year like 1999 who types 29/02 gets "Dia inválido.", because February has 28 days that year. The fallback to 2000 is meant to cover exactly this case, since 2000 is a leap year.

I'll keep the saved year only when `dia` is at least 1 and fits in `DiasNoMes(mes, a)`. Otherwise I fall back to 2000. That check needs a valid month, so the "Mês inválido." test moves ahead of the year logic. This also stops `DiasNoMes` from being called with a bad month, which it probably doesn't handle. Rejecting outright is the other option, but it would penalise a date that is valid.

The test should pin down three things. A stored non-leap year plus 29/02 saves the date with year 2000. A normal day keeps the stored year. On rejection, `LerAniversario` returns the previous value, not an empty string.